The resource-limit test that lowers a soft limit on the running server has to restore that limit afterwards. Today it does so by saving the test process's own limit into a local, reading it with a separate getrlimit in the test body, and passing the value back in. That bookkeeping is duplicated, easy to get out of step, and clutters a test that is about dropping one client. Restoring should take a single call that puts the server's limit back to what the test itself runs with. Some row tables in this test file should also be packed more tightly.

In `AClientThatCannotBeServedIsDroppedAlone`, every row declares `rlimit old`, and each row that names a resource then uses it. It asserts on `getrlimit(resource, &old)` and then calls `SetSoftLimit` with the lowered value, either `lowest_free_fd()` or 0. After the client is checked, it calls `SetSoftLimit(server->pid(), resource, old.rlim_cur)` to restore the limit. `SetSoftLimit` already runs `getrlimit(resource, &limit)` on the test process to fill in the hard limit. So the soft value the test saves is read a second time inside the helper, just before the helper overwrites it with `cur`.

The caller's bookkeeping is therefore redundant. I plan to make `cur` a `std::optional<rlim_t>` that defaults to empty, and to assign `limit.rlim_cur = cur.value_or(limit.rlim_cur)`. With no value given, the helper sets the server's soft limit back to the test's own soft limit. The rest of the helper stays as it is: the stat of `/proc/<pid>` for the owner, and the forked child that takes the owner's uid and gid. That needs `<optional>`. The header comment should say that omitting the value means going back to the test's own limit.

I considered a sentinel value of `rlim_t`, or a separate `RestoreSoftLimit` function. A sentinel is risky because 0 is a real value the test sets for the non-NOFILE rows, and `RLIM_INFINITY` is a real limit too. A second function would repeat the fork and the uid dance. An optional default argument keeps one code path, and the restore call reads plainly.

One edge case is that this restores to the test's limit, not to whatever the server started with. These match only if the server inherits the test's limits when it is launched, which is probably true because the test harness spawns it, but I should confirm that. The call still sits in the `EXPECT_TRUE(row.resource < 0 || ...)` guard, so rows without a resource skip it as before. The assertion that `getrlimit` succeeded now happens only inside the helper, where a failure returns false and the surrounding `ASSERT_TRUE` or `EXPECT_TRUE` still reports it. Separately, I am joining pairs of short rows in the `UsageAndExitStatus` table onto single lines. This is formatting only and leaves the rows, and their order, unchanged.

The test itself covers the change. After each limited row, the server must still open a new session, which the `Eventually` loop following the restore already checks. If the restore silently left the descriptor limit at `lowest_free_fd()`, that check, or the next row's `ServerIdle`, would fail.